Some trailing comments on the member declarations at the end of the player class's private section are padded with extra spaces so they line up. The comments on neighbouring members use a single space. The padding should go, so the block follows one consistent comment style.

The private members near the end of the class carry trailing comments in two styles. m_tPlay, m_bReplay and m_tStill pad their comments with runs of spaces so they line up with the comment on m_nSeekTarget. Other members, such as m_pWatch and m_eOwnMode, put a single space before the double slash. The mix probably comes from hand alignment that a formatter does not keep. It makes the block look uneven and will cause noisy whitespace churn whenever a member is renamed or added.

I will collapse the padding to a single space on those three lines. I will not realign every comment into one column, because that ties the layout to the longest declaration and breaks again with the next edit. Types, names, initial values and comment wording stay exactly as they are, so the class behaves the same. Nothing else has to change, and no test is needed beyond the project still compiling.